The window's plan tests don't load a plan the way a user does. They push it into a fresh window through a direct hook and then read the chosen model and channel count back through more hooks. None of that is the path a saved plan file takes when the program is given one, so a fault in opening a file can go unseen.

The tests should load each plan from a real plan file and check what the window then shows. They should also confirm that on the NVR and Hybrid pages, "Record SubStream" and "Record MobileStream" each follow their own setting. Finally, a Hybrid row saved as an IP camera should come back offering the IP cameras' qualities, not the analog ones.

Today the round-trip test reads the page's plan with form->plan(), tears the window down, starts a new one and calls form->setPlan(read). It then checks the result with form->selectedMachine() and, in the all-pages case, form->selectedChannelCount(). setPlan is an entry point the user never reaches. The program loads a plan when it opens a file, and that route probably passes through rp::readPlanFile and whatever wiring fills the pages. The hidden pages test repeats the same pattern, including the check that typed texts naming nothing ("fast", "4K") are kept.

I want every one of these loads to go through a file. I'll keep a QTemporaryDir on the test class and write the plan with rp::writePlanFile({plan, {}, {}}, "Recording Planner test") to plan.rplan inside it. Then I'll hand that path to form->openPlan, which the comment describes as how the program opens the file it is given. The helper returns bool so each call site can wrap it in QVERIFY. The same path is reused, so the file opens with Truncate. I compare the written size against the byte count so a short write fails the test instead of loading a stale plan. I considered driving the Open dialog instead, but that brings modal handling for no gain. The plan file tests elsewhere already cover the dialog, and what matters here is the file format and the loading code.

The model and channel checks should read what the window shows, not what the form reports about itself. So I'll use the fixture's chosenModel(*form) and shownRows(*form) in place of selectedMachine and selectedChannelCount. The other window tests are dropping selectedMachine and planFile in the same way, so those accessors are probably going away from the form. The fixture needs a look to confirm these helpers are there.

The existing cases always set both stream options together, so a swap between SubStream and MobileStream when opening would pass unnoticed. A data-driven test with one option true and the other false, for NVR_Page and Hybrid_Page, pins each checkbox to its own field. It finds them by the page prefix plus RecordSubStreamCheckBox and RecordMobileStreamCheckBox.

The same worry applies to Hybrid rows. A row's camera type decides which qualities its combo offers. If the opened row's text lands before the type is applied, the list can belong to the wrong kind of camera. I'll open a plan whose first row is an IP camera at "4.0MKbps" and whose second row is analog at "High". The combo at index 1 of HYBRIDComboBoxes should show "4.0MKbps" and offer "8.0MKbps" but not "512Kbps(Medium)". The combo at index 2 should do the reverse. The failure message prints the offered list so a mismatch is readable.

Finally, the test's main moves from QTEST_MAIN to RP_TEST_MAIN from tests/support/TestMain.h, matching the other window tests. The shared main probably sets up the test environment consistently, which matters now that these tests touch files. It is worth checking that TestMain.h does what the other tests rely on.